On processors that have AVX2 but not the 52-bit vector multiply-adds, such as AMD Zen 3, multiplication and squaring still choose between the quadratic products and the transform using the plain thresholds. Those machines now get faster quadratic products on AVX2's 32-bit widening multiplies, so the crossover sits elsewhere. Mul and Sqr should use thresholds tuned for that case when wide vectors are allowed. The aim is to avoid switching to the transform too early or too late on such hardware, while other machines keep the same choice.

Today Mul reads CurrentTuning() and takes t.ntt52 when wideVectors is on and HasMul52() holds, and t.ntt otherwise. Sqr makes the same choice between sqrNtt52 and sqrNtt. An AVX2-only machine therefore falls back to the plain ntt and sqrNtt values. Those were set for the scalar schoolbook, not for the AVX2 column kernels that MulQuadratic and SqrQuadratic can now reach. The tuning struct is gaining nttAvx2 and sqrNttAvx2 measured on Zen 3, and dispatch has to pick them up.

Rather than add a third branch to each of the two inline conditionals, I'd put the choice in one small helper in an anonymous namespace. It returns the pair of thresholds: products first, squares second. Mul and Sqr then can't drift apart in how they rank 52-bit over AVX2 over plain. The order matters. HasMul52 has to be checked first, because processors with the 52-bit multiply-adds probably also have AVX2 and should keep their ntt52 path. Both vector branches stay gated on wideVectors, so turning that off still gives the plain thresholds. This needs `<utility>` for std::pair. The rest of Mul is unchanged: the `small < ntt || na + nb < 3 * ntt` test and the NttMaxProduct bound on the transform.

It still needs checking that MulQuadratic and SqrQuadratic route to MulBasecaseAvx2 and SqrBasecaseAvx2 under the same condition. They must also respect kAvx2MaxLimbs. A threshold of 700 or 800 is well under that, but unbalanced products can have a long factor. A test should force wideVectors on and off and compare Mul and Sqr against the schoolbook for sizes just below and above each AVX2 threshold. Where possible, it should also cover the AVX2-without-Mul52 path.